The dpi helper module in the UI layer reaches up into the main window's layout code. It includes the scaled-layout header only to borrow its size type, its layout dpi constant and its client-area arithmetic. So a general Windows dpi utility is tied to one window's layout. The goal is for the dpi module to know nothing about the layout. It should report only Windows facts: the system dpi, a window's dpi, and a frame's size at a given dpi. Any sizing specific to the main window should live with the layout. The dependency should run one way only.

Today `SystemDpi` falls back to `kLayoutDpi` when the screen DC cannot report one. `FrameAt` sits in the anonymous namespace and returns the layout's `Extent`. Two public helpers build on it. `LayoutClientExtentAt` passes the frame at `kLayoutDpi` to `ClientExtentAt`. `OuterExtentAt` adds that client extent to the frame at the requested dpi. Those are main-window layout rules, and they are the reason the header pulls in the scaled-layout header.

My plan is to drop both layout helpers from this file and make the frame computation the public entry point. It will return the Windows `SIZE` type, which `<windows.h>` already provides. The fallback becomes `USER_DEFAULT_SCREEN_DPI`, which is probably the same value as `kLayoutDpi` but belongs to Windows rather than to the layout. I could move `Extent` into a small shared header instead. But that keeps a layout type in a platform module just to carry two numbers `SIZE` already holds. The layout side can compose client and outer sizes itself from the frame.

The frame logic itself stays as it is. It uses `AdjustWindowRectExForDpi` when that is available. Otherwise it scales the system-dpi frame by `dpi / SystemDpi()` through `MulDivOrKeep`. `SystemDpi` never returns zero or less, so the keep branch is only a guard. The int results brace-initialise `SIZE`'s LONG fields, which is fine on Windows. Callers now read `cx` and `cy` rather than `width` and `height`.

Outside this file, every caller of `LayoutClientExtentAt` and `OuterExtentAt` needs a look and must be rebuilt on the layout side from the frame. The header loses its scaled-layout include and gets a comment for the frame function. In the same spirit, `Utf16OfSystemBytes` in the code page file pulls in the long-path header, but it is only used for path conversion. It should move into that file as a local helper, and the code page file drops its `<climits>` and long-path includes.

Tests should pin down a few things. The layout-side outer size at the layout's base dpi must still equal the layout's own outer size. The frame at a higher dpi must grow in proportion when the per-dpi call is missing. And `SystemDpi` must fall back to the default screen dpi.